Iterators over the persistent map go wrong once a leaf or branch holds more than 255 entries. Node counts can exceed that, since a leaf can be built with room for more entries, for example one sized to fit a whole sorted input. When they do, find can land on the wrong entry, end() can compare equal to a position inside the leaf, and walking forward or back skips or repeats entries. Iteration, find and end() should behave correctly for any node size the tree can produce.

Each iterator Step holds a node pointer and a position, and the position is a std::uint8_t. find casts the child index and the leaf slot to that type, end() casts n->count and n->count - 1, and stepping back casts n->count - 1 when it descends to the rightmost entries. The node counts themselves are std::uint16_t: leaves are built with a uint16_t room and their count is stored as uint16_t. Any position of 256 or more therefore wraps silently. The worst case is end() on a last leaf holding exactly 256 entries, where the stored position becomes 0 and the end iterator points at the start of that leaf.

I am widening pos to std::uint16_t and changing every cast that fills it to match. I could use std::size_t instead, but uint16_t already holds every count a node can have, including the one-past-the-end value that end() stores. Next to a pointer, the Step probably takes the same padded size as before, so the iterator likely does not grow. I also need to check the rest of the iterator for other narrow arithmetic on pos, such as increments or comparisons against count. They should then work with the wider type, but I want to confirm they do not narrow anywhere.

A test should build a map whose leaves hold more than 255 entries, with 256 as the boundary in particular. It should check that find returns the right entry at positions of 256 and above, that forward and reverse iteration each visit every entry exactly once, and that end() does not equal begin() or any position inside the last leaf.